The HTTP support code can form-encode fields for a query or a form post, but it cannot parse a form-encoded body or query back into name/value pairs. We need that so incoming form text can be read. Parsing must round-trip what the encoder writes and must also cope with loose or malformed text from real servers.

Today the header has form_encode, encode_fields and with_query, so pairs go out in order with names and values form-encoded, but nothing reads them back. I'll add a decoder beside encode_fields and document its rules in its header comment. Empty pieces between "&" are dropped. A piece with no "=" becomes a name with an empty value. Name and value split at the first "=", so "k=v=w" keeps "v=w". "+" becomes a blank. %XX accepts either hex case. A "%" without two hex digits is kept literally instead of rejecting the whole text, because a strict parser would throw away otherwise usable input.

Decoded bytes can form invalid UTF-8. The utf8 helpers already have utf8_sequence and is_valid_utf8, so I'll add a utf8_with_replacement that swaps each bad starting byte for U+FFFD, rather than failing. The test should check the round trip through encode_fields with spaces, "+", "&", "=", Cyrillic and empty values. It should also cover the loose cases, a stray %zz and %4, and a truncated sequence plus an %FF byte each turning into one replacement character.